The pass-through layer models the buffered SCSI block at one fixed size only: the 80-byte header and sense area followed by an 8704-byte data area. GetMastrelInfo sends its commands in a block of the same layout but with a 2560-byte data area, so that path cannot be reproduced faithfully. Its transfers should be bounded by its own data area, and the block the backend sees should be the size that path actually uses. The command layer's existing 8704-byte block must behave exactly as it does today.

Today `TPassThroughBuf` is a struct holding `Size = 8784` bytes. `FillPassThroughBuf` zero-fills it and refuses a `DataTransferLength` above `DataSize`. `RequestFromBlock` clamps the length to `DataSize` and points the data at `OffData`. `StoreRequestResult` writes the status and sense back. Every bound is tied to the single constant `DataSize`, so a block with a 2560-byte data area cannot be described. Putting the 2560-byte path into the large buffer would accept transfers that block could not hold.

I want the data-area size to be part of the type. I'll make the block a template over its data-area size, `TPassThroughBlock<DataAreaSize>`, with `Size = OffData + DataAreaSize`. I'll keep `TPassThroughBuf` as an alias for the `DataSize` instantiation, so existing callers compile unchanged and keep the same 8784-byte layout.

I don't want the fill and request logic in the header. So the templates become thin forwarders that pass `block.Bytes`, and for fill and request also `sizeof block.Bytes`, to non-template functions: `FillPassThroughBytes`, `RequestFromBytes` and `StoreResultBytes`. The real work stays in the implementation file and is shared by every size.

I'm rejecting a runtime size field in the struct, or an extra "bound" argument on the existing functions. Both let the bound and the real buffer drift apart. With the template, `sizeof` is the bound. The direct block is unaffected and keeps its own overloads.

The byte-level functions can no longer assume the size, so they need their own edge handling. Fill rejects when `size < OffData` or when the length exceeds `size - OffData`. A length exactly equal to the data area is still accepted. On rejection the block is left zeroed and nothing else is written, as before.

`RequestFromBytes` computes the area as `size - OffData`, or 0 if the size is smaller than the header. It clamps the header's length to that area and still sets `Data` at `block + OffData`. For the 8704-byte alias these rules give the same answers as the old `DataSize` checks.

`StoreResultBytes` only touches header and sense bytes, so it needs no size. The top-of-file comment describing the data area as 8704 bytes also needs rewording to say that this is the command layer's block.

Beyond this header, the GetMastrelInfo path presumably needs to switch to a 2560-byte instantiation. I still need to check how it builds its block today and whether anything else names `TPassThroughBuf` in a way the alias doesn't cover.

Tests should pin down several things. A 2560-byte block accepts a 2560-byte transfer and rejects 2561, leaving the block all zero on rejection. `RequestFromBlock` on the small block clamps the length to 2560 and places the data at offset 80. `Size` is 2640 for that block. The 8784-byte alias still fills, clamps and stores results exactly as it did before.